When the ledger's rewrite fails partway, the program is meant to leave the ledger and its recovery point exactly as they were and tell the user clearly what happened. None of these failure paths is exercised by the main-window session test today, so regressions would slip through. One message is also wrong: when an undo cannot rewrite the ledger, the warning says "元に戻す操作できませんでした", which reads badly. It should say "元に戻せませんでした". I want session scenarios that force individual write steps to fail, and a recovery-point check that holds after every step of a session.

Right now the session test in tst_MainWindow only runs the happy path: deposits, deletions, clearing, undo and restarts. At the end it compares the recovery point at ledgerBackupPath against a single expected value. That value comes from a beforeUndo variable captured at the last successful undo, or otherwise from whether the ledger still starts with its original bytes. The rule only suits short sessions. It assumes the last "undo ok" is what decides the recovery point, so it does not model an undo after a clear, where the ledger before the undo is empty and the recovery point must keep what it held. Nothing in the test can make a write fail, so reportFailedChange and the put-back-on-next-load path go untested from the window's side.

To reach those paths I use the write-step hook. setWriteStepHook takes a predicate over WriteStep, which lets a test fail a chosen step of the ledger's write. I give the session a "failing STEP N" verb that stores the step and a count in file-level variables, so a capture-less lambda can read them, and fails that step the next N times it runs. A count is better than a plain on/off switch. With one failure, the write-back can succeed, so I get "not written, but put back". With three failures on WriteLedger, the write-back also fails, so I get "neither written nor written back", and the journal has to repair the ledger at the next start. Failing OpenJournal once covers the case where no recovery point can be made, and clearing must then stop.

The single end-of-session comparison becomes a check after every step. Before each step I record the ledger and the recovery point. After it, the recovery point must either be unchanged or equal the ledger as it was before the step. It may become empty only if the ledger before the step was itself empty and the old recovery point was empty or missing ("<missing>" is probably how bytesOf reports an absent file). This states the real property: a recovery point only ever captures the prior ledger and never wipes a non-empty one. It also holds however the steps are ordered. The end check then only needs existence. The recovery point file exists exactly when the ledger no longer starts with its original bytes or some undo succeeded. In the "neither written nor written back" case, that means nothing is left over once the next start has restored the ledger.

The message wording needs a small change in MainWindow::reportFailedChange. Both failure warnings format "%1できませんでした" with the action name. For an undo the action is "元に戻す操作", which gives an awkward phrase. I build the whole "could not" phrase first: "元に戻せませんでした" for an undo, and action plus "できませんでした" otherwise. The deletion text stays "削除できませんでした". The at-recovery-point branch still uses the action alone, and I leave it as it is.

The new rows pin down these behaviours. A deposit is deleted, undone, everything is cleared, and that is undone, all in one window, which exercises the per-step invariant across several recovery points. An undo whose rewrite fails leaves both files as they were, shows the new wording, and a second Ctrl+Z then works. A clear with no recovery point is refused with its own message. A deletion that can neither be written nor written back is reported and then repaired on restart. In each case I check the final ledger bytes, the figures and the message sequence.

One edge case needs care. The hook and the failing variables are global. Once failuresLeft reaches zero the predicate always returns false, so a leftover hook cannot affect later rows. It is probably still worth checking whether the test's cleanup resets the hook.